The compiler module's tests write straight into its internal state: the output directory, the app and cache paths, the working JavaScript buffers. Because of this, those fields have to stay visible to any code that includes the module's header. We want to hide that internal state from ordinary callers while the tests can still seed it and check it the way they do now. The Cordova tests, and the app-script, build-command and language tests, should keep the same behaviour and the same assertions. They should also keep building once the fields are no longer reachable from outside.

Right now the Cordova tests set `m.FOutputDirPath` before calling `GenerateCordovaPackageJson`. They also assign a template string to `m.FAppJavascript`, call `GenerateCordovaPluginsObjects`, and then compare `m.FAppJavascript` with the expected text. The module's other test suites touch the same kinds of fields in their `SetUp` and test bodies: `FAppDirPath`, `FAppFilePath`, `FCacheDir`, `FAppViewsDirPath`, `FTemplateDirPath` and `FAppLangsJavascript`. All of this only works while those members are publicly reachable, and that is the coupling I want to remove.

One option is to add public setters and getters on `TCompilerModule` for each field. That puts the test-only surface back into the real class. Another is to make every fixture a friend. That spreads friend declarations over many test classes and needs touching whenever a new test fixture arrives. I would prefer one small test-side accessor, `Probe(m)`, that wraps a module and hands back a reference to each field through a same-named call, such as `Probe(m).FAppJavascript()`. Since these return references, the tests can still assign through them (`Probe(m).FAppJavascript() = ...`) and read them inside `EXPECT_EQ`. Each test changes mechanically and its meaning stays the same. How `Probe` gets its access, whether by a single friend declaration on the class or some other route, still needs a look when I write it. Keeping it to one place is the goal.

Edge cases are mostly about references and temporaries. Each `Probe(m)` call builds a short-lived wrapper, so the accessors have to return references into `m` itself, not copies. Otherwise assignments like `Probe(again).FAppDirPath() = Probe(m).FAppDirPath()` would silently do nothing. Chained calls such as `Probe(m).FAppJavascript().startsWith(...)` and `.toStdString()` must also work on that returned reference. The wrapper has to cover every field the tests use across the suites, or some test file will stop compiling.

Besides this file, the app-script, build-commands and languages test files need the same change. The header has to declare the probe and move the fields out of public view. Any non-test code that still reaches these fields directly probably needs checking too. The existing assertions are what I rely on to show nothing changed. They check that the plugin objects come out in order (file before device), that mixed-case and uppercase markers are both replaced, and that the missing `Cordova/file/object.js` error is reported. They also check the package.json status message. If these still pass, written through the probe, the refactor kept behaviour intact.